Export code decides in three separate places whether a cell value counts as a number, and the copies disagree. The export-side check ignores `long` and `unsigned long` values, while both spreadsheet writers accept them. Such values can be handled as text in one step and as numbers in another. Every step of an export should classify a value the same way, from one shared definition.

This file has its own private isNumber that accepts Int, UInt, LongLong, ULongLong, Double, Float, Short and UShort. The xlsx and xls writers each have a copy that also accepts Long and ULong. A QVariant carrying a `long` therefore gets different treatment here than in the writers:
- fieldText returns its toString() instead of numberText(toDouble()).
- columnWidths measures that same text.
- exportCellValue does not convert it to a double, so it goes on to the later branches.

Adding the two cases here would fix this spot but leave three lists to drift again. So I am moving one definition, isNumberValue, into the shared spreadsheet module, declared in its header, with the fuller list. All five callers will use it: fieldText, columnWidths and exportCellValue here, plus writeCell in the xlsx writer and writeXls in the xls writer. The writers already guard with std::isfinite and keep doing so. I still need to confirm that this file sees the header declaration through its includes, and that nothing else in the project calls a local isNumber.

The only behaviour change is for Long and ULong values. They now go through numberText, and exportCellValue turns them into doubles. A very large ULong can lose precision in that conversion, as LongLong values already can. A test should build QVariants of type long and unsigned long and check that exportCellValue returns a double and fieldText uses the shortest number form. It should also check that strings and nulls are classified as before.